The user store has nowhere to keep the user's appearance choices, such as page colours, so they are lost between sessions. They should be saved by name in the store and survive restarts. Existing stores of the current version must keep working, including with older copies of the program.

PrepareUserStore reads the stored version, returns an error classification if the read fails, reports Newer when the version exceeds kUserStoreVersion, and creates the tables only when the version is 0. Stores already at the current version therefore never receive new tables through CreateTables. I could bump kUserStoreVersion and add a migration step. But an older copy of the program opening that store would then see it as Newer and refuse it, even though the rest of the schema is unchanged. Instead I add a setting table with name as primary key and value TEXT NOT NULL, using CREATE TABLE IF NOT EXISTS. It runs on every successful preparation, after the version checks, and the version stays as it is.

Edge case: on a read-only store the Exec may fail. I ignore its result rather than classifying the store as damaged. The code that reads settings probably needs to treat a missing table as "never set", which still needs checking. Tests should cover a fresh store, an existing version store that gains the table, and running preparation twice without error.